A grid's in-place cell editor and a TMaskEdit can be given the same edit mask, such as "!99/99/0000;1;_", yet each turns that mask into a Qt input mask in its own way. The two paths can drift apart, so which characters are accepted, the blank character and any literal text could differ between a masked grid cell and a masked edit. They should behave the same for the same mask, with one set of mask rules to maintain. Non-ASCII literal characters should also come through the same way in both places.

When the grid enters editor mode, SetEditorMode calls a local helper, QtInputMask, on the string from GetEditMask. That helper splits off the ";…;blank" fields itself and maps characters one by one: L to A, 0 to 9, 9 to 0, and so on. It drops '!', copies '>' and '<', and escapes any other character that means something in Qt. TMaskEdit does not use it. It goes through ParseEditMask and MaskToQtInputMask from the shared mask header. So there are two converters for one mask grammar, and any fix or extra mask character handled in one is probably missing from the other.

I will delete the local helper along with its anonymous-namespace slot, include the mask header, and have SetEditorMode pass the cell mask through ParseEditMask and then MaskToQtInputMask, wrapping the result with AnsiToQString. I could instead keep the local helper and bring it in line, but that keeps the duplicate. The shared parser is already what TMaskEdit relies on, so reusing it is the lower-risk choice. For the same reason I am switching TMaskEdit from QString::fromLatin1 to AnsiToQString, so both callers convert the resulting string the same way and literal characters outside ASCII match.

One edge case needs a look. The old helper returned an empty QString for an empty mask, which leaves the editor unmasked. I need to confirm that MaskToQtInputMask also gives an empty string when ParseEditMask is fed "". Otherwise every unmasked grid cell would start showing blanks. Escaped literals and a missing or short blank field are also worth checking against the shared parser.

Tests should pin down three things. A grid cell with "!99/99/0000;1;_" must get exactly the same Qt input mask as a TMaskEdit given that mask. An empty mask must leave the editor with no mask. A mask containing a non-ASCII literal must come through unchanged in both.